An OnFilterIndex handler cannot tell which record it is being asked about. When it reads a field, it gets whatever the cursor is on. So rebuilding an index with a handler that filters on a field keeps or drops rows based on the current row, not each row in turn. A post from an attached table asks the handler with the wrong row as well. The handler should see the record under decision through the table's fields, with its calculated fields computed. Afterwards the table should be back in its previous state and on its previous record, even when the handler raises.

Today `IndexAccepts` ignores its record argument and calls `OnFilterIndex` as-is, so the handler reads the cursor. `AcceptRecord` and `ValueOf` already know how to point the fields at a stored record. Each one sets the scratch buffer's `View`, switches the filter buffer to `FFilterScratch`, enters `dsFilter` and undoes the filter buffer and state in a hand-written try/catch. They differ in the details. `AcceptRecord` clears `Calc` but never restores `View` or `Calc`. `ValueOf` restores `View` but not `Calc`. Neither is correct when nested, and a handler running during a load or a post by another access is exactly the nested case. Adding a third copy in `IndexAccepts` would make it worse.

I'll pull the setup into one scoped helper, `TwoxRecordAccess`, and have all three callers use it. Its constructor saves the previous view, buffer and state, and saves `Calc` only when a view was already set, because otherwise there is nothing worth keeping. It then clears `Calc`, points the fields and optionally runs `GetCalcFields`. `AcceptRecord` passes `FRecalcOnIndex`, `ValueOf` passes false, and `IndexAccepts` passes true because stored records keep no calculated values. If `GetCalcFields` throws inside the constructor, the destructor never runs, so the constructor must call `Restore` itself before rethrowing. `Restore` also puts the scratch view back, which fixes the nesting. A closed table has no `FFilterScratch`, so `IndexAccepts` creates the access only when the buffer exists and otherwise calls the handler unchanged. The class needs a declaration in the private header and a forward declaration in the table class, and `IndexAccepts` needs `<optional>`.

The test should cover three things. A rebuild with a handler that accepts even values keeps exactly those rows in each index, and the handler is asked about every row once per index. An attached view's handler judges the rows posted through the main table rather than the view's own cursor row. A handler that raises during a rebuild leaves the table in `dsBrowse` on the record it was on.